The test double that answers the console's dialogs records each message's text and icon in two separate lists. Tests that check what the user was told must then keep two indices in step. Each message's text and icon should be kept together as one record, so one comparison can check both.

Today RecordingDialogs::message pushes the text onto messages and the icon onto icons. The pairing between them holds only because both vectors grow together. A test that wants "this text with this icon" has to compare two vectors, or index both at the same position. If one check is dropped or two lists are compared out of order, a wrong icon can slip past. I'll make messages a vector of (QString, Icon) pairs and drop icons. The override becomes a single emplace_back. This mirrors how passwordPrompts already keeps prompt and title as pairs, so I'm not adding a separate struct.

Every test that reads messages or icons has to be updated to expect pairs. A suite probably declares a Messages alias for the expected lists. Any remaining reference to icons will fail to compile, which makes those places easy to find. The tests should pin down the exact ordered list of text–icon pairs after each action, including the case where no message was shown at all.